When Hollin exits while the worker is running an agent, the run is not wound down cleanly. An agent that waits forever, or one that leaves a detached grandchild holding its output, keeps the worker alive. Hollin exit should end the active run and kill any leftover processes. It should record the run in the journal as stopped, with a summary saying it was interrupted and will be retried next schedule. Queued tasks must stay queued, not start, and send no notification.

Today the worker thread probably just waits for the agent's output to close or for the process to exit before it writes the run and takes the next item off the queue. A scenario where the agent says "busy", spawns a grandchild in its own session (setsid) that keeps the output pipe open, and then hangs means nothing ever ends that wait. The app needs an explicit hook, end_agents_at_exit(app_), that the exit path calls. It must kill the whole agent tree, including sessions that escaped the process group. It must mark the in-flight run as stopped with a specific translated summary and tell the worker to return rather than dequeue. Killing only the direct child is not enough: the setsid grandchild would still hold the output open. Simply abandoning the worker thread is also wrong, because the journal would lose the run and stray processes would survive.

The test should pin down several things. After the exit hook, worker.join() returns. The journal holds exactly one run, for task a, with status "stopped" and the summary "Hollin 退出时中断了这次运行，下次定时会重新处理". The queue still holds b alone. none_left_in(root_) holds, so no agent processes remain. The notifier got no calls, because an exit interruption is not a failure worth alerting on. The test needs app/app_host.h for the new hook and has to wait for grandchild.pid before it triggers the exit.